When the fiscal memory is built as read-only, its header copy gets the read-only date and time, but the flags byte still marks the memory as writable. Reports and checks that read the header then see a memory that claims to be both read-only and writable. The flags byte should show the memory as no longer writable.

The FiscalMemory constructor builds headerCopy_ from the header. In the read-only branch it writes the read-only date and time digits with putDigits starting at readOnlyOffset. It then copies the currency at currencyOffset. It never touches the byte that carries the memory's flags, which sits right after attributeOffset. So whatever the writable bit held before the memory went read-only stays in the copy, and the copy contradicts itself.

The fix is to clear the writable bit (0x04) in the flags byte at offset 195, inside the same read-only branch. I will mask only that bit and leave the other bits of the byte as they are, because they probably mean other things. Building the memory without a read-only time must leave the byte unchanged. A test should build the memory both ways and check the flags byte in the header copy: it should lose only bit 0x04 when read-only, and stay intact otherwise.